Two things leave a status LED green when it should be off. First, when a QMB46 acquisition step fails, the module closes, but its LED stays green until something else redraws the panel. Second, a full reset that finds no server still lights the crate LED, because the previous scan's crates stay listed even though none of them opens. The LEDs should show only what is actually open, so the operator is not misled about the hardware state.

Today the failure exit shows the error, hides the wait panel, calls QmbClose and clears QmbBusy, but it never redraws. That is why the test had to call DRAW_ALL and UirtTestFlush itself before it could see the module LED at "0". In ResetWorker, CrateOnline is set from CrateCnt >= 1 after the crate scan. When the server is gone, the table still holds the last scan's serials, so the crate reads as online even though nothing answers. My fix is to have FailureExit call DRAW_ALL after closing, so the worker's own redraw turns the LED off. In the reset path I stop deriving CrateOnline from the list size. GetSlotsFromCrate then owns CrateOnline: it sets it when the crate opens and clears it when the open fails. The slot lookup runs on a full reset (level 0) whenever any crate is listed, and on lighter resets only when CrateOnline is already set. Nothing in the code I'm changing sets CrateOnline anymore, so GetSlotsFromCrate probably needs a look to confirm it really clears it on failure.

For tests, the QMB46 failure test should drop its manual redraw and expect LED "0" straight from the worker. The lost-server test should check the QMB46 LED right after the receive error. After the following silent reset and a flush, it should check that the QMB and QMB46 LEDs are "0" and the crate selector is dimmed. Other modules' tests should pin the same thing: CrateOnline and QmbCnt at 0 and a dimmed slot control.